There is no way to see what each record costs during a fold. Someone tuning the stem search has nothing to go on but total wall time across a batch that runs on several threads. I want a `--stats` option that writes one line per record to standard error. The line gives the title, sequence length, stems found, passes and processor time, so slow records and the effect of search changes can be measured directly.

The record worker builds an rnaSequence and calls foldSequence with the shared tables and a per-thread workspace. If that throws foldError, it falls back to an all-unpaired result. It then builds job.printed and writes any files. Messages for a record already travel in job.complaints, which probably gets flushed to standard error in record order. So the figures should go there too rather than be printed straight from a worker thread, where they would interleave. Wall-clock time is misleading when several workers share the machine, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That gives milliseconds of CPU for the calling thread only, and it is valid because one record folds on one thread. The clock is read only when settings_.stats is set, so the default path pays nothing.

The line will be "korvane-fold: stats", then a tab, the title, and tab-separated length, result.stems, result.passes and time to three decimals. A fixed 128-byte snprintf buffer holds the numeric tail, and the title is concatenated separately so a long title can't truncate it. foldSettings needs a stats field defaulting to false, and main needs the flag with help text that spells out the column order. When a record fails, the line still appears, with whatever stems and passes the fallback result holds. A test should check one line per record with exactly six tab-separated fields and a non-negative time, and no such lines without the flag.